Removing several lines that are not next to each other, such as a scattered multi-selection in the dictionary view, cannot be done or undone as one edit. Only a single contiguous block can be removed. The model should remove an arbitrary set of rows in one step, and undoing it should put each line back at its original position.

Right now `applyRemove` handles one contiguous range. It wraps `document_.removeLines` in a single `beginRemoveRows`/`endRemoveRows`, runs `analyse()`, and returns the removed lines. That return value probably exists so the undo command can keep the lines. A scattered selection doesn't fit that shape. I'll add a row-set removal and its inverse, which reinserts (row, line) pairs. The commands will probably store the lines themselves, so `applyRemove` can return void, but I need to check its callers.

Qt requires each remove or insert notification to cover a contiguous range, so one notification for the whole set isn't possible. A model reset would work but would throw away view state. So I'll emit one notification per row. Removal walks the rows from highest to lowest so the remaining indices stay valid. Reinsertion walks the pairs in ascending order, where each row is its final index. That only works if the input is sorted and has no duplicates, which the caller has to guarantee. `rowFindings_` would point at shifted rows, so I'll clear it before the loop and let `analyse()` rebuild it. A test should remove a set like 1, 3 and 5, check the remaining lines, reinsert them, and confirm the original order comes back.